When a site's attributes store turns out to be damaged, only the first question of the run is answered "damaged". That open removes the file, so every later question, whichever it is, hears "missing", as if the site had no characteristic sets. The store should read as damaged (unknown, not gone) for the rest of the run, until a store is saved again. The next run should see it as missing. Separately, the categories cache should always start a fresh file when it finds a damaged one. It should keep the latest damaged copy aside, and it should not treat an empty, half-made file as damaged.

Today, attributesDatabaseForForSiteID reports Damaged only when the store it has just opened says wasFoundDamaged(). Opening a damaged attributes store removes the file so that the next download can replace it. Every later question in the same run then finds no file and gets Missing. Which question comes first is arbitrary, whether completeDataAvailableForSiteID, characteristicSetIDsForCategoryIDs or characteristicSetsNameStringForCategoryIDs. Whichever it is uses up the only Damaged answer, and the caller then concludes the sets are gone.

The manager already remembers damaged category sites in m_damagedCategorySites. I will keep a matching set for attributes. It is filled under m_registryMutex when an unreadable store reports damage, and consulted for every unanswered open that is not busy, so the state outlives the file. It is cleared in two places. One is saveDataOrFile, which already clears the category set and can clear whichever set fits the kind. The other is a successful open, because another program may have put a sound store in place. I will add the same clearing on a successful categories open. The memory lives only in the manager, so a fresh manager in a later run sees only the missing file and says Missing. That is right, since nothing is left to call damaged.

For the categories cache, SQCategoryCacheManager currently sets a damaged file aside only if no ".damaged" file exists yet. A second damaged file stays in place and the cache lives in memory for the run. Keeping the oldest broken copy has little value. I would rather have a real file each time, with the most recent damage kept beside it. QFile::rename will not overwrite an existing target, but std::rename replaces it in one step. I will use it and drop the existence check.

There is also a trap at open. A file of zero bytes is one another program has just created, since SQLite makes the file before the schema, or one that was never finished. openStore currently decides "exists" by the path alone, so such a file is judged damaged and set aside. Judging existence by a non-zero size instead lets the empty file receive the schema. In that case the previously set-aside copy must stay untouched.

Alongside this, strongPersistentStoreCoordinator should throw quietly for every state of the seller's files, including one this user cannot read. Only a missing model, our own fault, should raise the loud inconsistency. I will record that case at open as a flag rather than infer it from damaged or newer-schema. The weak path also records the file's identity before opening, so it can tell whether the file was replaced meanwhile. How that identity is used past the open still needs care in the rest of that function.

The tests have to pin down several things. Asking all three attribute questions twice after corrupting the file gives Damaged every time. The file is gone afterwards, a new QMCategoryDataManager sees Missing, and nothing on the console is an assertion failure. After a save, the answer is available again. For the cache, a table of cases covers a first damaged file, a second one, and an empty file. Each must open a real file, not stay in memory, and resolve the path for site 77, category 345. The aside file must hold the latest damaged bytes, and in the empty-file case it must be unchanged from before.